When I answer a suggestion, the service accepts it, but the suggestion list kept for offline use is not updated. On the next launch, until a live list arrives, the app shows the suggestion again as if it were still open. The kept list should stop offering a suggestion once the service has accepted the answer, and it should keep its original fetch time. Screens should also be able to ask for a sign-in again without supplying a "not signed in" callback.

Today CachedList only writes the cache from showsLive, which stores the live reply body along with the current time. Nothing can change a kept reply afterwards, so an answered suggestion stays in the stored body until the next successful fetch. I'm adding amendKept. It loads the kept reply, decodes it strictly, and does nothing if the reply is missing or unreadable or if WebServiceConnector::successOf rejects it. It then passes the decoded value to a caller-supplied function and stores the result under the original fetchedAt. Storing with fetchedAt matters: stamping the current time would make the bar text claim the data is fresher than it is. The callback returns an optional, so "not found, leave it" costs no write. I keep the JSON editing in the caller because only the advice screen knows the shape of the list.

The advice screen calls this on Outcome::Saved with the suggestion ID. It reads the id the same way the list reads it. It skips the call when the answer belongs to a signed-out user's generation, because the kept list then belongs to someone else. signInAgainIfOffline gets a default empty callback so that retry paths, such as the new schedule retry, can call it without one. A test should check three things: the amended body drops exactly that suggestion, fetchedAt is unchanged, and an unreadable cache is left untouched.